When a film's header is damaged, the media values can come out absurd or undefined. A duration of 1e30 ms, NaN, infinity or a negative number still produces a Duration string, or a video bitrate worked out from it, or a double-to-integer conversion that is out of range. The same happens with wild audio or video bitrates and frame rates. Values that no real film could have should simply be left empty. Everything else the header gives correctly, such as the resolution, should still appear. Reading such a file must not throw.

WriteFilmValues currently trusts whatever the reader hands it. Duration is written whenever film.seconds >= 0. That lets 1e30 seconds through to int64_t(std::trunc(...)), which is undefined once the value is past the int64 range. NaN fails the >= 0 test, but NaN and infinity still reach other paths. The audio bitrate is cast to int32_t after dividing by 1000 with no upper bound. The video bitrate fallback divides fileSize*8 by film.seconds as long as seconds > 0, so a huge duration quietly gives a near-zero rate. An infinite audio rate would pass its >= 0 check and reach the int32_t cast, and an infinite fps goes to FrameRateText.

I want one rule everywhere: a value counts only if it is finite, non-negative and under a ceiling no film reaches. A small helper, within(v, max), does that check, with plain ceilings for seconds (a century), bits per second (1e12) and fps (10000). Clamping the inputs would print invented figures, and I prefer an empty field to a made-up one. For the audio cast I still apply std::min(…, 2e9) after the bound check. 1e12/1000 is already below that, but the clamp keeps the int32_t conversion explicitly in range.

The fallback for video bitrate needs care. It must only run when the duration is valid (the same timed flag that gates Duration) and strictly positive. It also needs the audio rate to be either absent or valid. So I carry the validated audio rate out as audioBps, with -1 meaning unknown, and subtract max(0, audioBps). The final result is checked with within again before it is formatted. fps still needs > 0 as well, because zero fps is meaningless.

A test should feed a Matroska file whose Info duration is 1e30 ms, NaN, infinity or -5000. It should check that the reader doesn't throw, that Duration and VideoBitrate are empty, and that Resolution still reads "1920 x 1080". Separately, the bit reader's ue() should return 0 right away once 32 leading zeros set overrun_. Otherwise it shifts by 32, so that path needs fixing too.